When a look into a place hangs because its file system has gone silent, the helper sent into it can still be out when the process ends. If it comes back during shutdown, it records its result in bookkeeping that may already have been torn down, so ending the process can crash or behave unpredictably. The process should end cleanly whether or not such a helper is still stuck. The walking commands should also keep answering, with empty results, when a location is silent, which matters for tools that are run and then quit.

Today the looks still out are tracked in a namespace-scope `g_out_mutex` and `g_out` map. `send_look` registers a look under its `silent_place` key. `finish` marks the look done, notifies waiters, then locks `g_out_mutex` and erases the entry if it is still this look. Those globals are destroyed during static destruction after `main` returns. A helper stuck in a silent file system is probably not joined, since waiting for it is the very thing we avoid. If it comes back after that point, `finish` locks a destroyed mutex and touches a destroyed map. The `Look` objects are held by `shared_ptr`, so they outlive the caller. Only the shared registry is at risk.

Joining or cancelling helpers at exit is not an option, because they can hang indefinitely. A plain function-local static would still be destroyed at exit, so it only moves the problem. Instead I put the mutex and the map in one small `Out` struct and hand it out through `out()`. That function keeps a static pointer to a heap object that is never deleted. Construction is thread-safe on first use, and the object lives for as long as the process does. The leak is deliberate and bounded to one object, and the comment should say why. Both `send_look` and `finish` go through `out()`, and the locking order is unchanged: the registry lock first, then the look's own mutex in `send_look`.

In `places_answer` the local vector is named `out`. It would shadow the new function, so I rename it `answered` to keep the code readable. Behaviour there stays the same. A test that ends the process on cue while a helper is still stuck is hard to write. What I can check is that the walking commands still answer around a silent location. That means extending the silent-locations test so `find_archive_candidates`, like `detect_duplicates`, returns an ok, empty value.